A few call sites in the crypto helpers are wrapped in a way that no longer matches the project's formatter output. Two examples are the EVP_DigestVerify call in Ed25519Verify and the OSSL_PARAM_construct_octet_string calls in HkdfSha256. Running the formatter over the file produces changes, which adds noise to every unrelated change and can trip any format check. The file should be brought to whatever the current formatter settings produce, with no change in behaviour, so later edits show only real changes.

Right now Ed25519Verify ends its verification chain by splitting the EVP_DigestVerify arguments across two lines. HkdfSha256 does something similar with the key, salt and info parameters: each OSSL_PARAM_construct_octet_string call keeps its first arguments on the assignment line and pushes the size argument onto a continuation line aligned with the open parenthesis. That layout is what a formatter makes when it prefers to break inside the argument list. The settings (probably a wider column limit or a different break penalty) now favour one of two layouts. Either the whole call fits on one line, as with the EVP_DigestVerify condition, or the break goes right after the assignment operator and the full call sits on the next line, indented four spaces.

I will only re-wrap lines. I am not changing any expression, argument order, or condition. That matters here because the salt and info parameters are still added only when those strings are non-empty, and the absent-salt behaviour described in the RFC 5869 comment must stay untouched. ERR_clear_error still runs after verification whatever the outcome. I could hand-tune a layout I like better, but it would drift again on the next formatter run, so I take the tool's output exactly. Other files in the project probably need the same treatment, and I should run the formatter over all of them rather than guess which ones drift.

No new test is needed because behaviour is identical. The existing Ed25519 verify and HKDF known-answer tests should still pass unchanged, and that is the check that nothing was altered by accident. A formatter dry run on this file should come back clean.